In the audio settings test, each configuration case is checked with three separate assertions. When one case goes wrong, the output is split across several failure messages and it is hard to see the whole result at a glance. Each case should instead report all its outcomes together in a single failure.

The ConfigurationLinesSetSoundAndVolume test loops over a table of key/value cases and calls a::applyAudioSetting on a fresh a::AudioSettings. It then runs three EXPECT_EQ checks: the return value against c.known, settings.enabled against c.enabled, and settings.volume against c.volume. Each check repeats the same key=value message. When a case fails on more than one field, its failures show up as separate entries, and the expected and actual triples have to be pieced back together from them.

I'll store the return value in a local `known` and compare one std::make_tuple of (known, enabled, volume) against the expected tuple. The key=value message stays, but it is attached once. gtest prints both tuples in full on a mismatch, so every field of a failing case appears together. That needs <tuple> to be included. The cases themselves stay the same, such as the "99999999999" input expecting 100, "loud" and the empty string expecting 80, and unknown "width" returning false.